`orvex update` has two weaknesses. First, when its standard output is piped to a reader that quits early (`head`, a script that exits), the process is probably killed by SIGPIPE partway through a fleet update. A reader that stalls also appears to hold up the update itself. Output trouble should only end the output, with a note, while every phone's update runs to its end. Second, the image file is checked once and then opened again by name later, so a file that changes in between could send phones bytes that were never checked. Phones should get exactly the bytes that were checked.

Today `CheckFile` calls `CheckInputFile` and `CheckHexPage` on `m_options.file`. The dry run measures the file again through `SentImageLength`, which stats the path or parses the HEX anew. Each worker's `OpenFile` seam hands the procedure the same path to open once more. Nothing ties those reads together. I will have `CheckFile` read the file once into an `m_image` member and store its descriptor in `m_options.fdImage`. `CheckHexPage` gains a second path: the user's name still goes into messages, and the read goes through `m_image.Path()`. `RunDryRun` gets the image. The worker seams resolve `CInputImage::DescriptorPath(fdImage)`, and `CheckCommand`'s helpers take the image too. `CheckFile` therefore loses its `const`.

For output, the reports now write straight to `stdout`, and the JSON events were flushed at once. A closed pipe raises SIGPIPE, and a full pipe probably blocks the thread that reports. Ignoring SIGPIPE alone would turn the kill into EPIPE, but a stalled reader would still block. So I will ignore SIGPIPE and put a queue on `STDOUT_FILENO` between the reports and the descriptor. It takes `kOutputClosed` as the note for when the reader goes away. The text report gets the descriptor only when it is a terminal and -1 otherwise. After `fleet.Run()` I call `out.Finish()` so queued lines drain before the saved report is committed. The JSON report keeps only a phone's newest progress while stalled.

Tests should cover several cases. A reader that closes after a few lines must leave every phone updated and the exit status unchanged, with the closed note probably on stderr. A reader that stalls must not delay completion. An image replaced on disk after the check must still reach phones as the checked bytes. A Ctrl-C run must still flush output and commit the report.